The standard virtual printer advertises a 7-1-4 (IPP over USB) alternate. It does not answer the 0x21 class descriptor or carry the IPP version and UUID strings. Only the Zarn test helper adds them. Any test built on the standard description therefore sees an IPP printer that does not act like a real one. The standard description should behave like a real IPP-over-USB printer by default.

Right now zarnPrinter in testsupport starts from VirtualPrinter::standardDescription. It then patches in three things. Strings 4 and 5 hold the IPP versions and the UUID. deviceInfoDescriptor is the 10-byte 0x21 descriptor whose last two bytes point at strings 4 and 5. The base description only has strings 1 to 3, even though its alternate 1 is 7-1-4. So the IPP descriptor data lives in one helper, and other users of the base printer get an inconsistent device. I'll move those strings and the descriptor into standardDescription, with a comment that an IPP printer answers the class descriptor. I'll also note it in the header doc. Then zarnPrinter keeps only its per-alternate deviceIDs.

The values stay byte-for-byte the same, so zarnPrinter's behaviour should not change. One edge case needs a look. A test may build on standardDescription and count on the 0x21 request failing, or may expect only three strings. Such a test now needs to clear deviceInfoDescriptor itself. A test should check that a bare standard printer returns the descriptor and strings 4 and 5.